Library code that works on a single month (computations, sheets, reports, clean-ups) has no way to take "company X, year Y, month M" from its caller, so it is tempted to read the working company and period from globals. The goal is for windows to pass a company's month down explicitly, and for the callee to get that month's first and last day and the previous month from it. That keeps the library independent of the working context and easier to test.

Today this header offers only free functions over day numbers: `UltimoDiaMes`, `PeriodoPadrao`, and `Limites(ano, mes)` returning a `LimitesPeriodo` with start and end days. None of them carries the company. So any function that needs "which company, which month" either takes three loose parameters or reaches for the working context, probably `PeriodoDeTrabalho` in working_context.h. I want one small value type holding `empresa` (a `std::uint32_t`, matching EMP:Codigo), `ano` and `mes`, with `Inicio()` built from `date::first_of_month` and `Fim()` from `UltimoDiaMes(Inicio())`. It also gets an `Anterior()` that wraps January back to December of the year before, because callers that compare against the prior month would otherwise each write that wrap themselves. Defaulted equality lets callers and tests compare periods directly. I keep `Limites` as it is instead of extending it, since it answers a different question and has no company in it.

The header needs `<cstdint>`, and the top comment should say the contract: windows fill this value and pass it down, and nothing below them reads the globals. The call sites that read the globals today still need converting. That probably happens in other files and I still have to look at them. Tests should pin down that `Fim()` for February 2016 is the 29th, that `Anterior()` of January 2016 is December 2015 with the same company, that a mid-year month just steps back one, and that equality compares all three fields.